On a steep slope with the wind blowing downhill, a surface fire that only just reaches crown initiation is reported as a passive crown fire with its crown fraction burned at 1. The final spread rate and flame length then jump far above the surface fire, even though the fire is slow and only barely torching. This case was reported as a slow fire coming out fast with tall flames.

Under downslope wind the crown fraction should rise gradually from initiation towards full active crowning. It should not snap to 1. These cases also need to be checked against the independent numpy oracle.

In `ComputeFire`, for a passive crown, the crown fraction burned is taken from `rSA`. That is the surface head rate at the wind behind the crowning index. If `rSA <= rInit`, `cfb` is set to 1.0. Otherwise it is interpolated linearly between initiation and `rSA`. This assumes that more wind always makes the fire faster. Then the crowning-index wind sits above the current wind, and `rSA` sits above the fire's own surface rate `rs`.

That assumption breaks when the wind blows down the slope. For a while, adding wind slows the fire, because it works against the slope. The crowning index then belongs to a fire running the other way. The head rate at that wind can land at or below the current `rs`, or even below `rInit`. The `rSA <= rInit` branch then forces `cfb` to 1 for a fire that has barely crossed initiation. The final rate and flame length come out as a fully crowned fire's values, which is the slow-fire-made-fast result in the report.

One fix would be to recompute `rSA` with the wind turned around, but that changes what the crowning index means. I would rather leave the index alone and ask a simpler question: is `rSA` at or below `rs` for a non-active fire? If so, `rSA` cannot serve as the upper end of the interpolation. In that case I use the critical active rate `rac` as the point where the crown becomes full. `cfb` becomes (rs − rInit)/(rac − rInit), clamped to [0, 1]. If `rac` does not exceed `rInit`, there is no room to interpolate, so `cfb` stays 1. This branch goes ahead of the existing `rSA <= rInit` check. For an active crown, the existing branches still apply. When `w10 < 0`, `rSA` stays `HUGE_VAL`, so the new condition cannot fire.

The test file needs a per-case wind direction. I replace the fixed `kWindTo` with a `windTo` field on `Case` that defaults to 45. `RunCase` and the oracle input then use the case's own value. The existing sweep keeps 45. I add a block of downslope cases at 180 degrees: winds of 2, 5 and 10, slopes of 30 and 60, on the second canopy. The expected count becomes 53 × 3 × 3 × (3·3 + 2). The numpy oracle will probably need the same change to its crown-fraction logic, or these new rows will disagree. That still needs a look.

I also want a test that does not lean on the oracle. I use a handful of standard models on a 60 percent slope with dry moistures, CBH 1 m and CBD 0.15, each with the wind at 180 degrees. For each one I work out the expected fraction by hand. `hpa` comes from the fire's own fireline intensity and surface rate. The initiation intensity is (0.010·cbh·(460 + 25.9·fmc))^1.5, the initiation rate is 60·i0/hpa, and the active rate is 3/cbd. The test asserts that the class is passive, that `cfb` matches the hand value to 1e-9, and that it lies strictly above 0 and below 0.8. The upper bound guards against the old forced value of 1.

Last, I reproduce the reported fire: model 188 with a 4 mph wind down a 60 percent slope. Its final rate must stay under 1.2 times the surface rate, and its flame length must stay under 3 m. This ties the fix to the behaviour the user actually complained about.